The Qt test classes do not follow one naming convention. The month-calendar test class is called TestMonthCalendar, and the pick-lists, fake-platform-services, window-language, lending-dialog and title-dialog tests use the same Test-prefix form. We want every test class to put the name of the thing it tests first and end with "Test", so MonthCalendar is tested by MonthCalendarTest. When the names match the class under test, it is easier to find a test by that name and to read test output. No test should change what it checks or how it behaves.

The month-calendar test file now declares a QObject subclass called TestMonthCalendar. It has six private test slots: hasItsFixedSizeAndOpensOnToday, dayTextIsTheUsersShortDate with its _data companion, fourDigitYears with its _data companion, and clickOnADayGivesItsText. QTEST_MAIN(TestMonthCalendar) generates main, and the file ends by including "tst_month_calendar.moc". The sibling test files follow the same pattern: TestPickLists, TestFakePlatformServices, TestWindowLanguage, TestLendingDialog and TestTitleDialog. The problem is only the naming. The prefix puts "Test" before the subject, which goes against the convention we want, where the subject comes first and the suffix says what the class is.

I am renaming the class to MonthCalendarTest and changing every out-of-line definition qualifier to match. That covers all four test slots and both _data functions. The QTEST_MAIN argument changes too. I am doing a plain rename rather than something like a project-wide alias or macro, because an alias would leave two names for the same class. These classes are local to each test translation unit, so nothing outside the file should refer to them. I will still grep the project for the old names to make sure no build script or CI filter depends on them.

The moc include keeps the name "tst_month_calendar.moc", because it follows the file name and the file name stays the same. moc regenerates the meta-object from the new class name. QtTest uses the class name in its output headers, so logs will print MonthCalendarTest. That is the visible effect we want, but any log-parsing tool keyed on the old names would need updating, and that needs a look. For classes with helper members, such as the dialog tests with open and init, every qualifier must be renamed, including multi-line signatures like LendingDialogTest::open, whose continuation line has to stay aligned.

The test bodies do not change, so no new test is needed. The check is that each test binary builds, links through QTEST_MAIN, and passes all of its slots and data rows as before, with the new class name in the output.